Speech requests are passed as loose command strings such as "input", "result", "key" and "msg". The combined input-plus-result request is a single string glued together with "----". A typo in a command goes unnoticed, and the speaker has to split that text apart again. Speech requests should carry a checked kind, and input and result should travel as separate parts.

Today every call to m_speaker.say passes a command string and a text. In ExerciseSession, start speaks the trimmed first calculation as "input". nextStep speaks "result" or "input" for each row. speechIdle speaks the worked-through count as "input". The controller builds "inputresult" by joining the expression and the result with "----". That means the speaker has to parse the text back apart, and it breaks if an expression ever contains that separator. A misspelled command would also compile and then silently do nothing useful.

I'll make say take one request value: an enumerated kind plus text, with an optional second text for the combined case. Trim returns a view, so I wrap its result in std::string explicitly. Every caller changes together: this session, the controller and the tests. The tests should check the kind and the parts separately. They should also show that input and result arrive split, with no "----", including when the input is empty.